When the window program is ended by SIGTERM, SIGINT or the desktop session logging out, any flash run in progress is not stopped cleanly, and update.ini is not written. These ends should behave like an ordinary Quit: stop the run, record why in comms.txt, and keep the settings.

Today the app object only handles the first start and serving commands from a second start. Settings are written when the window closes, so a signal or the end of a session bypasses that, and a run under way is left hanging. I plan to give CUpdateApp two entry points that main can wire up. The first, CloseForShutdown, stops a run that is under way with a reason and then closes the frame, the way Quit does, so the existing close path does the saving. The second, SaveForSessionEnd, is for commitDataRequest. The session manager may kill us without warning after that call, so it stops the run and writes update.ini right away but keeps the window open. A shared private helper, StopRunUnderWay, calls StopByOperator only when RunActive is true. Both entry points do nothing if there is no frame.

Signals can't touch Qt directly. main has to defer them to the event loop and then exit every loop, a modal Setup dialog's included. aboutToQuit also routes through CloseForShutdown. Tests should kill a child process with SIGTERM, and with SIGINT while the first-start dialog is open. They should check for exit code 0, that update.ini holds every section with the right COM port and error flag, and that a run under way is stopped with its reason.